When a title is set on the folder picker, it currently replaces the window's caption. It should instead appear as a line of text above the folder list, running across the whole dialog, while the window keeps the dialog's own caption. The title is really a prompt telling the user what to choose. It gets lost in the caption bar, and it can be cut short there.

Right now TPathDialog::Execute builds a FolderBrowser, a QFileDialog, and when m_title is not empty it calls setWindowTitle with it. So the prompt shows only as the caption, and the dialog's own caption is gone. What I want is a plain-text label above everything else in the dialog. The header comment and the comment on Title in the class declaration should then say this too. The non-native QFileDialog lays itself out with a QGridLayout, probably, and there is no public hook to put something at the top. I will write a small helper, addLineAtTop. It records each item's row, column and spans with getItemPosition, takes every item out, puts a QLabel in row 0 spanning columnCount columns, and adds the items back one row lower. If the layout is not a grid, it does nothing, so no crash but also no line. I set PlainText on the label so a title holding markup-like characters shows as it is written. I read columnCount before emptying the grid so the span is correct.

The test should set a title, open the dialog, and check four things while it is shown. The window title differs from the set title. A visible QLabel carries the exact text. Its bottom edge is no lower than the top of the "listView" folder view. Its width is at least its size hint, so the whole title shows. The test rejects the dialog through a scope guard, so it closes even if a check fails.